Working out which define replaces a word, including following a chain of defines forward, is done by a private helper in the substitution code. The list of defines does not know how to answer that question itself, so any other code holding defines (the global defines, a call's macro-local names) would have to repeat the walk. The define list should answer its own lookup, with exactly the same forward-only chain rule and charging as today.

Right now `Replacement` takes a word and a `cNamedList<cDefine>`. It finds the first define with that name, then looks up that define's value, but only among defines declared after the one that matched, and repeats until nothing matches. The last define reached wins, or the result is null. `Substitute` calls it on the statement's name and on each argument up to `kMaxStatementArgs`. It charges the full value of each replacement when `where` is set, and shares the value into the argument slot.

I want that walk to belong to the container. So I am moving `cDefine` out of the shared header into its own list type, `cDefineList`, which carries a `Resolve` method holding the same loop. The free helper goes away, and `Substitute` and `ApplySubstitutions` take the new type. A free function could stay and take the new type, but then every holder of defines would depend on this file. Making it a method keeps the forward-only rule in one place, next to `first`/`next`. `Resolve` probably takes a `std::string`, so each argument slot gets turned into a string before the lookup. That copy is cheap next to the rest of the work.

Other code has to follow: the declaration of `ApplySubstitutions`, `gDefines`, the `localNames` in `LocaliseNames`/`InstantiateCall`, and the test helper `Defines`. The early return on an empty list and the rule that a null `where` charges nothing stay as they are. Tests should pin down three things. A chain resolves only forward, so an earlier define whose name equals a later value is not applied. A word with no match leaves its slot untouched. Each substituted value is charged in full even when it is shared.